The tests of the Active Directory provider wrapper cannot script what a plug-in does call by call. Today the test program just hands the plug-ins whole operation tables, so a test cannot easily set the status or results of one operation. It also cannot see the exact arguments the wrapper passed, cannot hold a call open to exercise hangs, and cannot check that every string or array the plug-in returned went back through its deallocator exactly once. There is also no plug-in with hostile metadata: NULL names, embedded line breaks, or huge values. This kind of scripting is needed to test the wrapper's argument passing, its result handling, memory release, retries and refusals.

Right now the test support file only copies a built plug-in into the sandboxed plug-in directory. It maps each Plugin value to a build path through a switch, checks that /usr/libexec is covered by the sandbox overlay, and can tell whether a path is loaded. The plug-ins themselves ask the test program for a full ADProviderOperations or QAPProxyClientTable through two exported hook functions. So every behaviour a test wants has to be compiled as C functions in the test program. Nothing records what came in, and nothing tracks the memory that goes out.

I want one hook instead. The plug-in packs every call into a TestCall carrying a slot number, the string inputs, an optional array, credentials, the verify flag, and the out-parameters. Provider slots are 1 to 16, and the proxy client's three words come in as 17 to 19. The test side answers from a table of Behaviour rows, one per slot. Each answer records a ReceivedCall with the inputs copied to optionals, so NULL stays distinguishable from empty. It also notes whether the out-parameters arrived preset to NULL, then fills the outputs from the row. Statuses are consumed in order, but the last one is kept so it repeats, which is what lets a test script the retries of the joins. A row can also hang: the call records itself, bumps a blocked count, and waits on a condition variable until the row's hang is cleared. WaitUntilBlocked lets a test sync with that.

Memory ownership is the other half. Every string, string list or domain list handed out is logged in returned, and, if non-NULL, registered in outstanding with its release function. Deallocate logs every pointer it gets and frees it only if it is still outstanding. NULL, a second free, or a pointer never handed out are ignored rather than crashing, so a test can assert on the logs instead of dying. Slot 19 is the proxy client's release word and routes to the same function. The deallocator is only supplied when the row asks for it, so its absence can be tested too.

Lifetime matters. The table is allocated and never destroyed, because a worker thread left behind by a hang test may still call into the plug-in while the program exits. ProviderScript resets the table on construction and destruction. Reset clears every hang, waits until no call is active, frees whatever is still outstanding, then clears the rows and logs. Only one script may exist at a time, and a second one reports a test failure rather than silently sharing state. The hook is exported extern "C" with default visibility, because the plug-in finds it through dlsym(RTLD_DEFAULT). Whether the test executable exports its dynamic symbols still needs a look in the build.

Plug-in variants also change. The separate QAP proxy plug-ins go away because the scripted plug-in carries both tables. New variants for NULL module names, line breaks, and overlong metadata join the list. I index the build paths by the enum value, so the Plugin enumerators must stay in exactly the order of that array. The header and the build definitions probably need matching updates.

Tests should pin down the exact arguments each slot receives and whether its outputs were preset to NULL. They should check that every non-NULL pointer returned is deallocated exactly once, so Outstanding is zero after the wrapper returns, and that status sequences drive retries. They should show that a hung call can be observed and released without leaking, and that the hostile metadata plug-ins are refused.